When no printer is installed, a listing is written to a PDF. The user is told where it went only if the calling screen asks for that, and never when the listing shows its own closing message. So after some listings the user gets no word of where the file is. Whenever a PDF is written, the final message should always name its path.

Today `imprimir` gives one final message in a fixed order. The listing's own `Mensaje` wins first. Next comes the cancel, then the failure to print. Only after those, and only when `TrabajoImpresion::nombrarPdf` is set and `rutaPdf` is not empty, does it say "El listado se ha guardado en <PDF>.". This means a listing that returns a message such as "La impresión ha finalizado." hides the PDF path. It also means any caller that forgets the flag hides it too. The path matters to the user whenever there is no printer, so it should not depend on a flag each caller has to set. I remove `nombrarPdf`. The callers probably all passed true anyway; the press listing, the final results and the pigeon listing do, and I need to drop the flag from those and check any other callers.

The cancel and the print failure now go first, so a failure is never hidden behind the listing's text. When the job succeeds and a PDF exists, I append the path sentence after a blank line to the listing's own message. If the listing gives no message, the path sentence becomes an information message. If the listing's text is empty, the sentence replaces it. A listing that draws nothing and returns nullopt probably writes no PDF and shows nothing. The header comment must describe the new order. The test should pin the appended text exactly, replace the "pdf sin nombrar" case with a "nothing printed" one, and check that no file is left in temp.